Choosing a MIDI output port in the drop-down can freeze the whole window. The port is opened on the message thread, so a slow or hung MIDI service (Windows MIDI Services, for example) blocks the UI until it answers. Opening should no longer block the interface. While the service has not answered, the caption under "Select an output device:" should say which port is being opened and that the program is waiting for the MIDI service. The port list should not shift underneath the user meanwhile. If the user picks another port before the answer comes, the stale answer should be discarded.

Today `openOutput` takes the chosen `outputDevices` entry and calls `portDirectory->openOutput (device)` directly on the message thread, then handles the result. Scanning already runs on a thread of its own through `OutputListScanner`, with answers applied on the message thread, because a service that never answers may outlive the link. Opening has the same exposure but no such protection. One stalled open hangs the UI, and the listener, the caption and the list refresh all wait behind it.

I'll add a second helper, `MidiPortOpener`, that opens ports on its own thread. It returns the result at once when the service answers within a moment, and otherwise reports back later with a ticket. Making every open asynchronous would be simpler to reason about, but the fast path keeps the common case behaving as it does now: the selector and the broadcast happen in the same turn, and existing callers that expect an open port right after choosing keep working. Each `openOutput` that gets past its early return increments `openTicket`. If no result comes back at once, I record `openingDevice` and refresh the caption. `takeLateOpenResult` accepts an answer only when its ticket matches and the link is still opening. It then clears the opening state, handles the result like a normal choice and sends a change message. Any other answer is a port nobody wants, and it goes back to `opener.close`, so it is closed off the message thread as well.

Several other places have to follow. `captionFor` needs the name of the port being opened, and a single `updateCaption` should replace the scattered `setText` calls. `listMayChange` must return false while `isOpening()`, because a rescan could remove or reorder entries while an answer is pending. `comboBoxChanged` must not start a second open when the list's own queued notification points at the device already being opened. Closing the output while a port is opening has to drop the opening state, and that path still needs a look. `ContentComp`'s auto-start now waits for `isOpening()` to clear before it finishes. The `MidiPortDirectory` comment should say that `openOutput` runs on the opener's thread and never on the message thread.

There are a few edge cases. The opener is declared after the scanner, so it is destroyed first. I need to check that its callback cannot reach a half-destroyed link, and that a port answered after teardown still gets closed. If the same device is chosen again while it is opening, `comboBoxChanged` starts no second open and no new ticket, so the first answer is still taken. A failure that arrives late should still land in `lastOpenFailure` through `takeOpenResult`.

Tests should use a fake directory whose `openOutput` blocks until released. They should pin down that `isOpening()` is true and the caption reads the opening text, and that the list does not change while opening. A late success should open the port and broadcast a change. Choosing another port first should cause the late port to be closed and ignored. A fast answer should behave exactly like the old synchronous open.